The review of an edit shows only bare changed lines without any surrounding text, which makes each change hard to place in the file. The review should also show every change with a few unchanged lines around it, in numbered hunks like a unified diff. The existing diff stays the record of the edit.

Today the header offers Diff and FileDiff. Both produce blocks of removed and added lines with no context, and that output is what a review records. I want the record to stay as it is, so I'm adding a separate ContextDiff alongside them rather than changing FileDiff. It takes the same path, before, after, create and remove arguments, plus a context count that defaults to 3. It uses the same "/dev/null" naming for a missing side. The view is probably carried in a new contextDiff field of the review's file diff.

Hunk headers follow "@@ -start,count +start,count @@", with 1-based starts. An empty range gets a start of 0 only when it comes before the first line. Otherwise it names the line before it. Large middles should fall back to one replaced block, the same way Diff does, so the cost stays bounded. Tests should cover the hunk headers for insertions at the top of a file, nearby changes merging into one hunk at the given context, creation and removal headers, and a missing final newline.